Several test suites each copy the same setup code. One copy creates a throwaway virtual-ports directory and points the environment at it. Another forks vkit-serial and reads back the pseudo-terminal path it prints. The copies have already drifted apart. The bridge tests' PortsDirTest and VkitSerial helpers should use one shared implementation so that cleanup and process handling behave the same in every suite.

Today PortsDirTest::SetUp makes a directory with mkdtemp and sets TARN_VIRTUAL_PORTS_DIR and TARN_SERIAL_PORTS. TearDown removes it with a shell `rm -rf`. VkitSerial forks, redirects stdout through a pipe, execs vkit-serial with `--board`, reads the first line as the path, and sends SIGTERM in its destructor. The library and port-lister tests carry near-identical copies. I'll move this into TestSupport.h as testsupport::VirtualPortsSandbox and testsupport::VkitSerialProcess. The helper cpp then drops its fork/pipe code and its rm -rf.

In the fixture I hold the sandbox in a unique_ptr, built in SetUp and reset in TearDown. That way the directory goes away right after the ports are closed, in the same order as now. I keep dir_, set from Path(), so the tests that use it don't change. VkitSerial becomes a thin subclass. Its constructor keeps the EXPECT on Started() and the existing "printed no path" message. It inherits Path(). The other suites that used a two-argument VkitSerial with portsDir() need their call sites changed to the single-argument form. A test should check that the environment points at the sandbox, that the directory is gone after teardown, and that the vkit-serial child is reaped.